Controls are built with the frame window (TChildFrm) as their owner, so every button, label, dialog, list, table or menu is tied to the on-screen window rather than to the form's own data. I want controls to belong to the form's document, which the window holds, so that the model no longer depends on the view. Every place that makes a control should pass the form's document instead of the window. All existing behaviour must stay the same: child order, reference clearing, visibility, and redraw marking. The containment tests should keep checking exactly that.

Today the containment tests build every control by handing its constructor the address of the TChildFrm, as in std::make_unique<TCCButton>(&form), and then attach it with form.Screen().AddChild or dialog->AddChild. The tests then check several things: ChildIndex and BringToFront ordering, that SetPalmForm references and the WeakRef clear when a dialog is destroyed, that ShownDialog clears when the dialog is removed, that Showing follows the parent's visibility, and that SetContent on a button sets PictureDirty on the window.

The need comes from where control ownership is heading. Control constructors will take the form's document, reached through form.Document(), instead of the frame. Once that happens, every test that passes &form stops compiling. The fix in this file is mechanical: each constructor call takes &form.Document(). The same edit has to go through the other test files that build controls, including the main-command, naming, designer and pick-list tests. The naming tests also pick up an extra header include, probably for the document's declaration. I still need to check the non-test code that creates controls, such as the toolbox and loading paths.

I could keep an overload that accepts a TChildFrm* and forwards to the document. That would leave these tests untouched. I reject it, because it keeps the control-to-window coupling alive in the public constructor and hides call sites that should be moved. A single constructor signature makes the compiler find every caller for me.

The edge cases are about which document a control gets. A control placed inside a dialog still takes the document of the form that owns the dialog, not anything derived from the dialog itself. Where several forms exist, as in the pick-list tests, each control must use its own form's document; mixing them up would quietly break name and trigger lookups. The last containment test matters most. A button built against the document must still mark the window picture dirty when its content changes. That probably means the document keeps a path back to its window, and I should check that path rather than assume it.

The tests should pin down that nothing visible changes. Ordering after BringToFront should stay as before. Palm form and last-selected references should clear when the dialog goes away. ShownDialog should become empty on removal. Showing should turn false when the parent dialog is hidden. ClearPictureDirty followed by SetContent should leave PictureDirty true. If all of these still hold with document-built controls, the ownership move has not disturbed containment or redraw behaviour.